When a single very large file is being searched, the progress display stays frozen on that file with nothing moving, so the run looks hung. While a long file is scanned, the user should see how much of it has been searched so far, updated a few times a second.

FileScanner::scan reads the file block by block in a loop. On each pass it calls m_host.pump() and passZeros(), but it reports nothing about how far it has read. Progress reaches the host only per file, through fileProgress. So on a huge file the last message sits unchanged until the scan ends. I want the scan loop to report the bytes read so far, blockPos plus have plus got, through a new host callback. I'll throttle it on a steady_clock timer against kByteProgressMs instead of after every block. Small blocks would otherwise flood the host, and a steady clock is not thrown off if the wall clock changes mid-scan.

The call happens on whatever thread scans the file, which in a multi-threaded run is a worker. The recording host that replays each file's batch only when the file is done has to pass the call straight to the live host instead of recording it. The GUI host has to accept it on any thread and keep it as parts, the way it already keeps fileProgress. A read error still returns before that pass's report. A test should check that a slow read produces reports with growing byte counts, and that a fast small file produces none.